The module scan-threads test that checks both modules' reports arrive once while the downlink is released is unreliable. It starts the whole runtime, and the timer thread's uplink can take the records from the buffer the test reads. The test should observe only the serial and polling work.

Right now the test calls StartKyvLora(), which brings up every worker thread, the timer thread among them. The timer thread sends an uplink, and that uplink can pull the module records out of the same buffer the test drains into its received vector. So whether the test sees each report exactly once depends on timing, not on the behaviour under test. I do not want to change StartKyvLora or the timer logic for a test's sake. Instead the test will start only what it needs: it sets m_tid_flag_serial and m_tid_flag_polling to 1, then calls StartThreadSerial() and StartThreadPolling(), asserting each returns 0.

Setting the flags by hand is probably how the start routine marks threads as running, so teardown should still stop them. That needs a check in the fixture. The existing 20-second deadline and the queue checks stay as they are. The test still pins down that both modules' reports arrive exactly once while the downlink command is released.